The texture-coordinate computation for a built surface takes its texture size and offsets from a separate placement record. That record duplicates what the loaded scan file already holds: the model's texture size and the X/Y texture offsets. The two copies can drift apart, so a surface may be textured with stale placement. The computation should read the size and offsets directly from the scan file state. Its tests should exercise the same stretching and offset cases against that state, so the results stay as they are now.

Right now ComputeSurfaceTexCoords takes a TexturePlacement with ModelTextureWidth, ModelTextureHeight, TextureOffsetX and TextureOffsetY. It scales each corner by (Wt / W) / 2048 horizontally and (Ht / H) / 2048 vertically after subtracting the offsets. MakeTriangles passes scanner.texture. The same numbers also live in ScanFileState as ModelTextureSize (Width/Height) and TextureOffsetX/Y, so I'm switching the parameter to const ScanFileState& and reading the fields from there. The build then calls it with scanner.file. I considered keeping TexturePlacement and copying into it at build time, but that keeps two sources of truth, which is the cause of the drift.

The formula doesn't change, only the field names it reads: ModelTextureSize.Width and ModelTextureSize.Height replace the old width and height members. The header comment should say that Wt x Ht is texture.ModelTextureSize and that the offsets are texture.TextureOffsetX and Y. Other callers of the old signature, and TexturePlacement itself, still need a check to see whether anything else uses them.

In the tests I can't brace-initialise a ScanFileState the way the placement was built, so the case table holds plain width, height and offset integers, and each case fills a ScanFileState. The expectations stay as they are. With a 720x576 frame, corner B at (101, 50) gives 101/2048 and 50/2048 for the 720x576 texture, 202/2048 and 25/2048 for 1440x288, and 100/2048 and 60/2048 with offsets 1 and -10. The terminator entry must stay NoValue. The empty-surface test sets only ModelTextureSize and reuses one state for both the NoValueInt-column surface and the default Surface.